The window display decides whether a board redraw moved any piece, and so whether to pause for a visible step. Today it does this by copying the renderer's whole shown board and comparing it afterwards. The renderer should report this directly.

Right now WindowDisplay::RedrawChangedSquares snapshots renderer.shownBoard into a std::array before calling BoardRenderer::RedrawChangedSquares. Afterwards it compares the snapshot with std::equal, matching kind and side, to set piecesMoved. That gives the display a second copy of the renderer's internals, and it repeats work the renderer already does. The renderer's loop over kSpiralOrder already knows exactly when a shown cell differs from the board cell. At that point it redraws the cell and assigns shown = {cell.kind, cell.side}. So I'll make the renderer's method return a bool that becomes true at that point, and have the display use that result.

The threat marks and lastMoveMark.Refresh still run after the loop and do not affect the result. This matches the old check, which only compared kind and side. The header comment should say what true means. The display drops the algorithm/array includes. A test should confirm that a redraw with no changed squares returns false and triggers no ShowStep, and that a single moved piece returns true.